The enemy update context that handlers receive is one flat bag of public fields. Camera and player positions, the live instance count, the outgoing signal list and per-tick requests such as player_effect and forced_contact all sit side by side, and any handler can read or overwrite any of them. Split the context so a handler reads the world through a view and emits signals and requests through accessors. Tests should stage inputs explicitly and read outputs through those same accessors. The pickup scheduler tests must follow.

Right now the tests, and probably the handlers too, reach straight into the context. They assign ctx.camera_x, ctx.player_x, ctx.live_count and ctx.enemy_tick_word. They read ctx.signals as a plain vector and ctx.player_effect as a field. They reset ctx.forced_contact by hand each tick. Because of this, nothing separates what the game hands in from what a handler hands back. A handler could move the camera, or a test could forget to clear one of the scattered request fields.

The context is being reshaped so outputs come through signals() and requests(), and inputs sit behind a view. The test Scene will expose that view as view() for setting camera and player positions. It will also expose drive() for things the handlers must not touch themselves: set_live_count and a requests() block that can be reset as a whole with {}. One alternative is to keep the public fields and only add const accessors. That would leave the write path open, so the harness seam is the cleaner split. Resetting requests wholesale also covers any request fields added later.

In this file the changes are mechanical. camera_x is now set through s.view(), and every use of ctx.signals becomes ctx.signals(). The assertions stay exactly as they are: no signal before the camera passes, then two SpawnPickup requests one tick apart in schedule order with the expected x and variant. The empty-schedule cases still expect no signals. If these tests pass unchanged, that shows the restructuring alters none of the behaviour they check. The other handler tests, such as guard, boss4 and commando, need the same treatment.